The tracking loop always runs on the wall clock, so neither the pass predictions nor the once-a-second tick can be driven by a simulated time. That makes passes and tracking hard to exercise against device simulators or in tests. I want the controller to accept the clock it runs on, with the wall clock as the default, and to expose that clock to other objects that need to follow it.

Right now PredicterController builds its PredicterWorker from the TLE directory, the satellite ID, the default station coordinates and the catalogue download. Nothing tells the worker what time it is. Its predictor reads the real time, and its track timer ticks every tickIntervalMs of real time. Other objects, probably the station device layer that follows tracking, can't learn which clock the loop uses either. A clock belongs to the controller's construction and should go down to the worker from there. Swapping time out deeper inside the worker would hide it from everything else.

So I'm adding a StationClock parameter to the constructor, placed before parent and defaulting to StationClock(), so existing callers still compile. I keep a copy in m_clock and pass that copy to the worker. Ownership matters here. The worker receives the clock by const reference, but its predictor lambda captures by value, so nothing dangles when the controller outlives or precedes the thread. I'm also adding a clock() accessor. The constructor has to store m_clock before it builds the worker, and since m_catalogueUrl and m_clock are declared in that order, the initializer list is fine. A test should check two things: with a simulated clock, the tick interval and the predicted passes follow that clock, and with the default clock nothing changes.